When a propellant gives a large load of condensed products (liquid beryllia or alumina, say), the model still treats those products as taking up no volume and gives the whole volume to the gas. Past a certain loading, the reported density, c*, Isp and CE stop describing a real flow, yet nothing tells the user. I want a warning flag in the SP family, listed with the others and carrying a clear message, for whenever condensed products exceed 300 kg per cubic metre of gas. Then nobody takes those figures as physical.

Right now the SP word runs from SP00 to SP17, with SP17 on bit 17. It is our own transport-property warning, placed after the published codes of its family. The flag table holds 86 codes. The tests pin each code's message text, word, mask and severity, and they check that no code past the last one exists, which today means SP18. Nothing warns when the volumeless-condensate assumption breaks. Loadings like that are probably rare, but when they happen they make c* and Isp look plausible while being wrong.

I'll add SP18 as the next code in the SP word, on bit 18, mask 0x40000, with Warning severity. A new bit at the end of the family is better than reusing a spare or folding the case into an existing code. Existing codes keep their bits, and the message can name the cause directly. The threshold becomes a constant next to the other physical limits, with a predicate that returns true for NaN, so a missing density does not raise a spurious flag. The comparison is strict, so exactly 300 kg/m³ does not warn. I'll add a KAVRO_BIT entry, put the new entry in the flag table after SP17 and ahead of ODE00, bump the array size to 87, and update the comment on flagsSP. The place where the flag gets raised still needs a look, probably wherever the condensed mass and the gas density are both known.

The tests should pin the exact message line and its place right after SP17. They should check that SP18 sits in the SP word at 0x40000 as a Warning, that the SP family now counts 19, and that SP19 is absent. They should also confirm that SP18 shares no bit with another code, and that the other families' counts stay as they are.